The end-to-end tests each carry their own private helper that builds the command line for launching the app on a file. These helpers are probably identical copies: the one in the window-services tests passes "-dls", "-dss", "-nsp" and then the file path. If the launch flags ever change, every copy has to be found and edited, and copies that drift apart would make the suites start the app in different ways. The argument builder should live with the end-to-end harness so every suite starts the app the same way, and the duplicated local versions should go.

Right now this test file has its own ArgsFor in an anonymous namespace. It returns a vector holding "-dls", "-dss", "-nsp" and the file path, and each test that opens a document builds its TAppHarness from ArgsFor(WriteFile(...)). The file-dialog suite calls an unqualified ArgsFor(std::string()) too, so it probably has a local copy of its own. Nothing ties these copies together. Someone changing the startup switches in one place would leave the others alone, and the suites would quietly start the app differently.

My plan is to give the e2e namespace a single ArgsFor, next to TAppHarness, and have the tests call e2e::ArgsFor. That is where the knowledge of how to start the app headless for a test belongs. TAppHarness already takes the argument vector, so the shared helper only has to produce the same vector. I still need to check that the e2e version uses exactly these three flags in this order with the file last. Otherwise every test here would be launching differently, and results such as the text-template or status-bar checks could change without anyone noticing.

There is another way to do it: let TAppHarness take a file path directly and add the flags itself. That changes the harness constructor, though, and every caller that passes a custom vector would be affected. Keeping a free function that returns the vector is the smaller step, and callers stay free to build other argument lists. I'm also keeping WriteFile local for now. The goal here is the launch arguments, and each suite makes its temp files a little differently.

The empty-string case matters. The file-dialog suite calls ArgsFor(std::string()) to start with no document and then types text. The shared helper has to handle that the same way the local copy did, which for this file's version means the empty string still goes in as the last element. I need to check that the other suite's old copy behaved the same before I drop it. If it left out an empty path, the shared version must keep that behaviour, or the harness might try to open a file named "".

Beyond this file, the old local definition has to go completely. If it stayed, an unqualified ArgsFor call would be ambiguous or would quietly pick the local copy. So I'm qualifying every call site as e2e::ArgsFor: the drop-text, pointer-shape, closed-menu, two-styles RTF, text-template and paint-pages tests here, plus the file-dialog test elsewhere. After that I'll search the test tree for other ArgsFor definitions and for any callers left unqualified.

Nothing new needs testing here, because the existing end-to-end tests already exercise the helper. If they still pass after switching to e2e::ArgsFor, the shared version matches. The clearest checks are ATextFileTakesTheTemplateOfTextDocuments, which depends on the file actually opening, and the no-file launch in the file-dialog suite, which covers the empty path.